When the loop start lies in the leftover frames after the last whole spectral bank, the end-loop curve should stay empty for every bank. That start has no bank of its own to compare against, so any curve values computed there are meaningless.

In the existing test, 1024-frame banks are used, and a loop start inside the last whole bank (index 4) fills only that bank's end-loop value. The test checks that value as 0.5 / (1000 * level + 0.5). A start past that point, such as 1024 * 5 + 3, falls among trailing frames that never form a bank. ComputeEndLoopCurve probably derives a bank index from m_nLoopStart without checking it against the number of whole banks. That would give index 5, which either reads a bank that does not exist or wrongly picks up the last one. I still need to confirm which happens.

The fix belongs in ComputeEndLoopCurve. When the start's bank index is not a whole bank, it should leave every entry at -1, the same empty marker the curve already uses. I prefer clearing the whole curve over clamping the start to bank 4, because clamping would invent a comparison the user never set up. The test should reuse the same document, move the start past the last whole bank, recompute, and expect -1 for banks 0 through 4. Reusing the document also shows that the values from the previous computation are cleared, not left behind.